When the link to the NCID server drops and comes back, any call that rang while the client was disconnected is lost. The server re-sends its call log at each connection start, but the client ignores those lines. Calls missed during an outage should be picked up from that log after a reconnect. Each should be heard once, marked as late, and given the time it actually rang. The log sent on the very first connection is old history and should not be replayed. This matters because a short network blip should not silently cost the user caller-ID records.

Today ParseCidLine accepts only "CID:" lines. It walks the "*KEY*value*" pairs and keeps just NMBR and NAME, returning nothing when NMBR is absent. CIDLOG: lines come in the same key/value form but nothing reads them. DATE and TIME are thrown away even on live lines, so the source cannot tell which logged calls are newer than the last one it heard, and cannot time a late call.

I am turning the body into a private ParseCallLine that takes the line-type prefix. ParseCidLine and a new ParseCidLogLine become thin wrappers over it. A second copy of the parser would drift, and a general line classifier is more than I need. ReceivedCall gains date and time strings, kept as the server wrote them (mmddyyyy and hhmm). Every value now goes through CleanField and TrimBlanks in one place. I am also adding CallMinute, which joins date and time into a yyyymmddhhmm number so calls order as time does. It returns nothing unless the date is exactly 8 digits and the time exactly 4, so malformed fields never reach stoll. Callers have to handle that empty result. A logged call with no usable time should simply not be caught up.

The source side needs more work. It must remember the calls it has heard, keyed on date, time, number and name, and it must track the newest minute. After a reconnect, but not the first connection, it should take a logged call only if the call is unseen and no older than that newest minute. Such a call is emitted late, at its own local time. The source also needs to notice the end of the log (250/300) so it can report a count, and callReceived stays for live CID lines only. The header comments need rewording, and ReceivedCall gets a defaulted operator== for tests.

A test should pin down the following. The first connection's log is ignored. After a restart, only the calls rung during the outage arrive. They are late, carry their own times, and PRIVATE reads as withheld. A further restart with the same log adds nothing.